The same "TColor to 0xRRGGBB for pixel comparison" conversion is written out separately in several places: a private helper in the drawing utilities, an identical private helper in the button glyph code, and an inline expression in the image list's mask-colour handling. The glyph code also rebuilds an image list entry's transparency mask by hand, even though the image list already computes that mask for drawing. These copies can drift apart. The conversion and the mask should each be defined once and shared, with no change to how anything looks on screen.

Right now the drawing utilities file has an anonymous-namespace `Rgb(TColor)` that does `ColorToQColor(c).rgb() & 0xFFFFFF`. `Emboss`, `TransparentRgb` and `CreateDisabledBitmapEx` use it. The glyph code has an identical copy for `GrayedImage` and the glyph creation paths. `TImageList::WithMaskColor` writes the same expression inline. These are three spellings of one rule: system colours resolve through the palette and the alpha byte is stripped. If anyone ever changes one of them, for example how clDefault or system colours resolve, the keys compared against pixels would stop agreeing between the image list and the glyph code.

I'll expose one public `ColorRgb(TColor)` from the drawing utilities header, documented as producing 0xRRGGBB, and define it outside the anonymous namespace next to `TransparentRgb`. I could have made `TransparentRgb` the shared entry point, but that is wrong here: it treats clDefault specially by sampling the bitmap's bottom-left pixel, and the other callers have no bitmap. Every caller of the old helpers switches to the new name. The image list now includes the drawing utilities header in place of Colors.h; it has to use `ColorToQColor` only through `ColorRgb` after this, or it would need both headers.

In the glyph code, `CreateImageGlyph` loops with setPixel to build an alpha-derived black/white mask. `TImageList::DrawMask` builds the same mask with scanlines. I'll split that into a public `TImageList::Mask(int index)` that returns an empty image for an invalid index. `DrawMask` keeps its guard and draws the result. The glyph code then calls `Add(images.Image(i), images.Mask(i))`. Tests should check that `ColorRgb` gives the same value as the old expression for plain and system colours, with zero alpha. They should also check that `Mask` marks opaque pixels black and transparent pixels white, that an out-of-range index gives a null image, and that glyph output is unchanged.